When another program holds the database exclusively and the user clicks a different row in a grid whose record has dependent detail data, the move cannot read the clicked record's details and the grid goes back to the record already shown. On that way back the lock seems to be waited for a second time, so the user sits through two busy timeouts before seeing the error. Only one wait should happen. The user should then get a single error message, and the grid should stay on the record that was shown.

A grid's dataset can have a detail dataset attached through setMaster with setDetailReadsByKey. When the grid's cursor moves, the detail re-reads its rows for the new master key. If another program holds an exclusive lock, that read waits for the connection's busy timeout and then fails. The move is refused and the cursor returns to the previous record. My suspicion is that the return is handled as an ordinary move. The detail would then re-read for the old key, hit the same lock and wait a second busy timeout before the error reaches the user. That doubles the time the user spends looking at a frozen window for a single refused click.

The fix I want is that the way back does not read again under the lock. The detail still holds the rows for the record it showed, so going back only has to restore the cursor. It does not have to re-query. I could instead lower the busy timeout while restoring the cursor. But that would still run a query that is bound to fail, and it could raise a second error. It is cleaner to treat the restore as a return to a state that is already known and skip the detail read entirely. I still need to check where the grid frame or dataset does this restore. I also need to confirm that other master/detail moves and the editors' refused-switch handling do not rely on that re-read.

There are edge cases to watch. Exactly one message must appear, and it must be of the Error kind, not one per failed read. recNo must end where it started. The fix must not swallow the error of the first, real read. And the detail must not be left empty or pointing at the clicked master's rows.

The test opens the betrieb grid with two farms, each with one schlag row. It attaches a key-read detail on schlag and sets the busy timeout to 1500 ms. Then another program takes BEGIN EXCLUSIVE, and the test clicks the second row and times the click. It asserts one Error message and recNo still 1. It also asserts that the elapsed time is below one and a half waits. That bound allows for one timeout plus some overhead, but not for a second timeout. The test needs the message recorder and the other-program helpers, plus QElapsedTimer.